New by hand (menu command 443) sits among the account commands, although it only creates a new scenario file and clears the scenario for hand entry. It belongs with the file commands, so each command is easy to find and owned in one place. Its behaviour must stay the same.

Right now this header declares newByHandCommand next to newFromFileCommand, and its source defines it. It calls createNewScenarioFile(session) and returns false if that fails. Otherwise it calls resetForNewByHand(session.scenario) and returns true. Unlike 441 and 442, it reads no accounts from anywhere, so it is really a file command. I will take its declaration and definition out of the account commands. I will also fix the header comment so it lists only 441 and 442 as file-based and says 443 is one of the file commands. Moving it is better than keeping a forwarding wrapper here, because a wrapper would leave two places that own 443.

The account commands source will include the file commands header. That is probably because something it still uses, such as createNewScenarioFile, is declared there, but I should check. Whatever dispatches 443 in the window, and anything else that calls newByHandCommand, has to get it from the file commands instead. The behaviour must not drift during the move. A test should check that a cancelled file creation returns false and leaves the scenario untouched. It should also check that a successful one resets the scenario for hand entry and returns true.